The batched lookup in the searcher's splitting pass is slower than it should be. For every candidate split it checks the filter for the prefix, then computes the rest hash and immediately checks the filter for it. That second check usually misses cache because nothing has fetched its filter line ahead of time. The lookup should overlap those memory accesses across the whole batch, the way slot and text fetches already are, without changing which splits are kept or the per-word bookkeeping of kept probes.

Right now `lookUp` makes one pass over `probes_`. For each probe it tests `index_.mayContain(probe.prefixHash)`, computes `restHash` with `RestHash` and `power_(size - probe.prefixBytes)` using the length of word `first - 1 + word`, then tests `mayContain(probe.restHash)` right away. Only after both pass does it prefetch the two slots, and later the texts. The rest-hash filter probe is a dependent random access that starts with nothing in flight, so the loop stalls on it for every surviving prefix. The prefix filter lines are probably already warm from earlier prefetches, but the rest ones are not.

The fix is to split the work into two passes. The first pass keeps probes whose prefix passes, computes their rest hash, and calls `index_.prefetchFilter(probe.restHash)`. The second pass keeps those whose rest passes and prefetches both slots. Each pass has to compact `probes_` and rewrite the `probesOf_` word boundaries, so I want that compaction loop in one place instead of copied. A small template that takes a keep-callback with the probe by reference and its word index does this. The callback needs the word index because the first pass needs the word size and the second does not. The boundary bookkeeping stays as it is: advance `word` while `probesOf_[word + 1] <= p`, record `kept`, then pad the trailing words up to `last - first + 1`. Because the probe is mutated in place before it is stored, the computed `restHash` carries into the second pass. This relies on `prefetchFilter` existing on the index, which I still need to add or check.

Edge cases: words with no probes, and a batch where everything is filtered out. The advance loop and the padding loop together cover both. A test should compare the kept probes and `probesOf_` ranges, and therefore the finds per word, against the old single-pass behaviour, including empty words and the last word.